Reading an analysis template definition accepts many key lines that would not come back the same if the template were written again, and nobody is told. Examples are a char code given as "#70000", an encoding under another of its names, a width with a leading zero, a value the writer leaves out at its default, a damaged layout block, or an unknown third letter on "xL", "xp" or "xe". Every key line should either survive a write-back unchanged or have its line noted on the text reader. That way the file reader can report the first line that was not taken as written.

Right now the readers in this file are lenient and silent. ReadInt16Field drops an out-of-range number and says nothing. ReadCharCode takes "#70000" as 4464, takes "#2" as 2, and takes "ab" as 'a', all without a word. The encoding line finds a name through EncodingFromName and keeps whatever spelling came in. Width and height go through NextFieldInt, and the chart and page-mode letters through NextFieldChar. ReadBlobField has a plain bug: the condition joins the two tests with "||", so a failed read that leaves the block null still calls reset and throws away the layout that was there. The key dispatch is also loose. It switches on key[1] whatever the key's length, so "xP" with extra letters still reads as P, and an unknown third letter on "xL", "xp" or "xe" is quietly accepted.

The fix I want is that each reader either takes the field in exactly the form the writer produces, or calls reader.NoteFieldNotAsWritten. I will pull the char-code formatting out into a CharCodeText helper. WriteCharCode will use it, and ReadCharCode will compare the raw token against it. Because both sides share one function, the reader's idea of "as written" cannot drift from the writer's. For numbers, ReadWholeField reads the raw token, checks the range, and requires the text to equal std::to_string of the value. That rejects a "+", leading zeros and "-0". ReadLetterOf takes a single character from a list. ReadInt16Field and the width and height cases use ReadWholeField. The chart and page-mode letters use ReadLetterOf.

There is a second group of cases. The writer leaves some values out when they are at their defaults, so a line that holds one of them is taken but will not come back. These need a note too. The cases are chart index 0 and a clear Gy flag ("-"), page mode 3, a field separator of 9, a quote of 1, a line end of 0, a decimal separator of 0, a width or height of 0, displayE, displayT and widthM at 0, top/left or bottom/right both at 0, and empty notes. The thousands separator is different: 0 is written for it, so it must not be noted, which the existing regression case covers. For the encoding, I look up the id and then compare the raw name against EncodingShortName(id). An unknown name leaves the encoding alone and is noted.

I considered a simpler route: write the whole template back and compare the text. That would give neither a line number nor a per-field reason. Noting at the field lets the reader report the first line that is off.

For the dispatch, the bullet-file "xE+" and "xE-" forms are handled first, since they are the only two-letter key with a sign after it. After that, three-letter keys go to ReadLayoutKey, ReadPageKey and ReadExportKey, which now return false for a letter they do not know. Only two-letter keys reach the switch. The header needs the new bool signatures, the helper declarations, and a KeyRepeats override. That override is needed because the subset-reference 's' lines, and the V and F lines of the function kinds, legitimately repeat and must not be mistaken for duplicates. ChartOptions::ReadKeyLine should also note a key it does not know.

Other callers change with this. The shown-columns reader in the table part probably gets the same treatment and now needs the Base. In the tests, ReadKeys returns reader.FirstLineNotANumber(), and each shared-keys case states the first line noted, counting the header as line 1. Those cases should cover a separator or quote written at its default, "#70000", "#x1", an unknown page mode, an encoding given by another of its names, an unknown encoding, and the clean cases that give 0. The "char codes" case should now use "#4464", so that it round-trips.